The registry, tool icon bar and identification tests each build request messages by hand: a new Message, then a type parameter, repeated every time. That makes them noisy and easy to get wrong. Single-type-parameter requests such as 'UNRT' and 'LOOK' should be built by one shared test helper, so the tests read as the protocol they check.

In the icon bar test that checks an unregistered tool keeps its icon, the 'UNRT' request is assembled inline. It calls new Message(typeCode("UNRT"), nullptr), adds kCompiler with addTypeParam, and hands the pointer to deliver along with compiler.info. The registry tests do the same for 'LOOK' and 'UNRT', and the identification test even sets sender by hand before calling the one-argument deliver. All of these are the same three steps. A shared newRequest(code, type) in the test support code removes them, and it seems better than yet another local helper in each fixture.

For this file the only change is to replace the three lines with a single deliver(newRequest("UNRT", kCompiler), compiler.info) call. The assertions stay as they are: the reply's long param 0 is 0, the panel still has two children, and iconBoxOf(kCompiler) is null. Ownership of the message still passes to deliver, as it does today. I probably need to check that newRequest returns a raw pointer that deliver accepts.